In the output dialog, printing a listing and the statistics of a transaction do not work on their own. The "Printer" destination and the way into statistics (clicking the transaction field) stay greyed out unless something from outside plugs in behaviour, and the tests only simulate those parts with hooks. Users need both to work out of the box. They should be able to print the chosen listing through the normal print set-up box, and to choose a transaction and see its statistics with a title and summary. Cancelling statistics should leave the dialog clean, with no leftover statistics view.

Right now the dialog keeps three static std::function hooks on UtskrStatForm: PrPrint, Trans_Stat and ScPr_7. enableDestinations only enables Option3 when PrPrint is set, and enableStatisticsEntry only enables Text2 when Trans_Stat is set. Command1_Click calls these hooks only if they are present, and Trans_Stat additionally needs a chosen transaction name. By default both features are dead. The tests install lambdas that set a "printed" property or count runs, and the fixture's TearDown resets the hooks.

The fix is to make these real member functions on the form: PrPrint, Trans_Stat and ScPr_7. They should also do the real work: a printed listing through the platform printer, statistics for the chosen transaction, and a diagram. Keeping the hooks as an optional override is not the right shape. It keeps the "unavailable until installed" state that users should never see. Tests can instead drive behaviour through the existing fakes layer. There is already a fake for file dialogs, and a fake printer with scripted answers and recorded calls fits the same pattern. So the hooks and their static definitions go, and both enable functions depend only on their `on` argument.

For the tests, the opening-state test must now expect Option3 and Text2 to be enabled. The stale comment about the printer and statistics coming with their own parts goes away. In the CancelState walk I push one `true` answer for the print set-up box and check that the printer's last recorded call is "END", meaning the job finished. In the statistics test I drop the run counter and list to the screen with Option1 instead of a file. Then Label26 should read "Statistik Mat" for the chosen transaction, and StatCount + 1 should equal 1, so StatCount is 0 after the listing. After pressing Command2, Frame1 and Label26 must be hidden. The existing checks stay: CancelState is "kto", StatTransNr is 0, and Text2 is enabled again.

The edge cases sit in the cancel paths. Avbr_Statistik needs to close the diagram, hide Command8, and reset Stat and StatSummary. hideTable must hide and clear Label26 and Label27, or a later account listing would show a stale title. Escape has to close the diagram before it tries Command2. When the transaction list closes under Text2, Text2 should be raised so it shows over the list.

The fixture needs its TearDown check adapted. It should assert that every scripted print answer was used, as it already does for messages and files. It has to skip that check when a test swapped in the real printer, so it compares platform::printers() against the fake. It also needs helpers for printing with an OK or cancel answer, and for entering statistics by clicking Text2 and choosing from List4.